The benchmark program that loads a calendar and expands its occurrences up to the horizon reports only wall-clock seconds for the load-and-rebuild span. On a busy machine that figure moves from run to run because of other load, so it is hard to compare builds or allocation strategies. The program should also report how much processor time it spent over the same span, on the same output line, so results stay comparable when the machine is loaded.

Right now the harness takes a steady_clock reading just before it constructs the OrvCalendar and another after RebuildOccurrences. It prints the gap as "seconds" next to the event count, the occurrence count and the count of UNTIL occurrences past the horizon. Wall time counts every moment the process waits to be scheduled, so under load it mostly measures the load. The memory work in the calendar, with events, property elements and occurrences coming from block pools, is the kind of change I want to measure, and timing it that way is noisy.

I'll add a small helper in an anonymous namespace that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. It gives the user and system time of the whole process. std::clock is an option, but its resolution and its meaning across platforms are less clear, and the calendar code already relies on POSIX-style calls. I'll take the CPU readings right beside t0 and t1 so both numbers cover the same span, with file reading left outside. Page faults while a block is first touched count as system time, which is the cost I care about. The process clock includes every thread, which is fine because the rebuild probably runs on one thread.

The output gains a trailing "cpu_seconds" field. The existing fields keep their order, so any script that reads them by position still works, though whatever parses this line should still be checked. A check should confirm that the new field is present, non-negative and roughly equal to or below the wall time when the process runs alone.